The update check shows the wrong thing. When Check is pressed more than once, the first answer's version keeps being shown, even if the server now offers something newer. A 404 page, an error status, or an answer that is no update file is quietly shown as the built-in defaults (2.1, May 5,2001). It is also appended to update.ini. Users end up believing a version exists that the server never offered.

Each check should show the answer it just received. An error status, or an answer without the product's section, should count as a failed check with a clear message. A failed check should leave update.ini and the stored bodies untouched.

Today `UpdateCheck::check` fetches the URL and appends whatever body arrives to update.ini in the program folder, followed by CR LF. It records the body in `bodies()` and then reads the version information, so that the first section found counts. After a second check with a newer file, the test still expects 2.5. A body with no section gives the defaults: 2.1, "May 5,2001" and `product::kDownloadLocation`. A 404 page is handled the same way, stored in the file and in `bodies()`, and reported as if it were a valid answer.

The cause is twofold. First, the status code is never looked at, so any body counts as an answer. Second, the version is taken from the first section, not from the answer just received. My fix is to check the response before doing anything else. A status other than success fails with "The update server answered " plus the code and reason phrase and a full stop. For this I need the reason phrase from the HTTP layer; the header parser is getting a `reason()` for that. Next, a body without the section fails with "The answer holds no version information." Only after both checks pass is the body appended and recorded, and the shown information then comes from that body.

I could instead keep parsing the accumulated file and let the last section win. But the file has always collected junk, and the answer just received is the only thing that matters. Parsing that body directly is simpler and cannot be confused by older content. Keys the new answer lacks should probably still fall back to the defaults. The dialog test expects "Release date:May 5,2001" after an answer that gives only `version=2.7`, so I'll keep that fallback per field.

Edge cases matter here. A 503 whose body happens to contain a valid section must still fail, so the status check comes first. An empty body fails the same way as plain text. A failed check must not touch update.ini. If the file exists, even with odd bytes like "old\r\n\x01", it must stay byte-for-byte the same. If it does not exist, it must not be created. `bodies()` stays empty after failures. On the dialog side, the fields are cleared when a check begins. A failure then shows the error, leaves the labels empty and disables Download. The dialog tests are being updated to match.

The tests should pin down several things. Two successful checks show the second answer's version and release date, with the default location. Both bodies are kept, and update.ini holds both, each followed by CR LF. A 404, a 503 with a valid-looking body, a text body and an empty body each give their exact message. Every one of these runs is repeated with update.ini absent and present, to prove the file is left alone.